DATA steps in this runtime reject or misread the ATTRIB statement. Users who write `ATTRIB a b LENGTH=$10 LABEL='Name' FORMAT=date9. INFORMAT=...;` have to split it into separate LENGTH, LABEL and FORMAT statements instead. ATTRIB should be accepted as a declarative statement. It should let one or more variables share a set of attributes (length, label, format, informat), and later groups of variables in the same statement should get their own attributes. Bad input should give a clear, line-numbered error: an invalid length, an unknown attribute, a missing value, or variables with no attribute after them.

Today `is_declarative` decides which statements are read before compiling and kept from the compiler. Its word list covers DATA, BY, KEEP, DROP, RENAME, RETAIN, LABEL, FORMAT, INFORMAT, WHERE, RUN and LENGTH, but not ATTRIB. An ATTRIB statement therefore goes to the compiler, which probably has no idea what to do with it. `declare_statement` fills `lengths_`, `labels_`, `formats_` and `informats_`, which are exactly the attributes ATTRIB needs to set. So the fix is to add ATTRIB to the word list and route it through the declaration phase.

The general loop in `declare_statement` collects pending names and a `dollar` flag, then applies a trailing value. ATTRIB has a different shape: it is a run of names followed by one or more `key=value` pairs, and a fresh name after a pair starts a new group. Forcing that into the pending-names loop would tangle two grammars. Instead I dispatch early with `if (k == "ATTRIB")` to a separate `declare_attributes(tokens, line)`. That function needs `StatementToken` in its header signature, so the header has to include the statement-tokens header. The new function has its own `fail` lambda that prefixes "ATTRIB:" and appends the line number, matching the style of the other errors.

Parsing works like this. A token followed by an unquoted "=" is an attribute key, and the token after the "=" is its value. The key is applied to every name collected so far. After an attribute, the next plain token clears the names and starts a new group. For LENGTH, a leading '$' marks the variable as character, allowed from 1 to `QOR_CHARACTER_MAX_LENGTH`; otherwise it is numeric, allowed from `QOR_NUMERIC_MIN_LENGTH` to 8. A length is recorded, and appended to `length_order_`, only if the variable has none yet. LABEL overwrites any earlier label. FORMAT goes through `parse_format` and reports its reason on failure. INFORMAT is stored upper-cased. Any other key fails and lists the keys that are accepted. Each name is checked with `valid_variable_name` and stored upper-cased.

There are several edge cases. A key with no names before it fails, as does a key with no value token. Names at the end of the statement with no attribute fail, and so does an empty ATTRIB. A quoted "=" must not count as a separator. `atoi` ignores trailing junk, so `LENGTH=8x` passes as 8. I also still need to check how the tokenizer splits `$10` and `date9.`, because the code assumes each value arrives as a single token.

Tests should cover a statement with two groups, where each group gets only its own attributes. They should check that a character length sets the character flag, that out-of-range lengths on both sides are rejected, and that a format fails through `parse_format`. They should also confirm the informat is upper-cased, an unknown key fails, trailing names without an attribute fail, an invalid name fails, and ATTRIB text never reaches the compiler.